When a withdrawal is deleted and some items cannot be reversed (LIB00200_3 or LIB00200_4), the server today deletes the other items and keeps only the refusing ones. The withdrawal is left half deleted, and the screen cannot tell from the answer what really happened. Deletion should be all or nothing. Any answer with error rows should mean nothing changed, whatever the ignore list and IDPERMESTNEG say.

Today delLancto reverses each stored item on its own. An item that does not settle as Posted sets `kept`, and the loop goes on. Items that did reverse have their ITLANCTOEST rows deleted. At the end, the RETITIPOPRAT rows that no item still refers to are dropped, and the header stays. This is the deletion "in part" that the header comment describes. The client then has to guess from the ignore list whether a LIB00200_3 row was accepted. That is fragile: ExclusaoRecusada needs the ignore list, even as the server rewrote it through args[7]. The client-side acceptance also disagrees with the server, where an accepted row still keeps the item when the branch forbids negative stock.

I will wrap the reversals and removals in one database transaction opened after LockLedger. It commits only when `rows.Errors()` is zero. Any error row makes the call return before commit, so everything rolls back, while the loop still runs to the end so that every item that refused is named. That is simpler than undoing items one by one. The header comment must say so. The client's refusal check becomes "any error row refuses", with no ignore list. The test must pin that the database footprint stays unchanged and that both items remain.